When a stored price doesn't fit the edit dialog's price field, the dialog silently changes it. An extra decimal is rounded away, so 0.125 shows as 0.13, and a large amount is clamped to the field's maximum, so 1,500,000 shows as 999,999.99. The user sees a price that isn't the one on record. The dialog should show the stored price in full and mark it as one the field cannot hold.

Today the edit dialog puts the stored price into a numeric field with two decimals and a maximum of 999999.99. A price of 0.125 reads back as 0.13 and 1500000 as 999999.99. The field's own value() gives these rounded or clamped numbers, and the existing test even asserts them as the expected display. The user is misled about what is stored. That matters most because this test edits only the unit and expects the price the field cannot hold to stay untouched.

I don't want to widen the range or add decimals, because some stored value would still fall outside. Instead the field should carry the stored text whole and flag itself. I'll check the shown text, "0.125 RSD" and "1500000.00 RSD", rather than value(), plus an "unreadable" property the dialog sets. The price field's setup probably needs a look to see how the raw text can stand beside the suffix. The test must still show that saving with only the unit changed keeps the open end and writes the price as stored.